When the menu bar is too narrow and wraps its menus onto several rows, keyboard navigation breaks at the row boundaries. If a menu is open and the user presses Right on the last menu of a row, or Left on the first, the selection wraps around inside that same row. It does not move on to the next or previous row. Keyboard users therefore cannot reach the menus on the other rows by arrowing across. The wrapped bar should act like one continuous bar: Left and Right go through the menus in reading order across all rows, and hidden and disabled menus are skipped.

WrappingMenuBar spreads its menus over the bar itself plus the extra QMenuBar rows it creates in relayout(). Each of those is a separate QMenuBar. Each handles Left and Right on its own and knows only its own actions, so at a row's end the base class wraps back to that row's start. The bar already keeps m_order, the full reading order, and it has rowOf() and rowCount(). That gives me what I need to find the true neighbour and the row that holds it.

I will watch key presses on the bar and on each extra row. I install an event filter on this in the constructor and on every row as relayout() creates it. An open menu passes its Left and Right to the bar that opened it, so intercepting those keys at the bars covers the case of an open menu. A new neighbour(current, forward) walks m_order with modular indexing and returns the first action that is visible, enabled and not a separator. It returns null if none qualifies. I make it public so a test can check the ordering directly. In crossRows I flip the direction for right-to-left layouts. I return false, letting Qt handle the key, when the neighbour lies in the same row, when there is no neighbour, when there is no active action, or when there are fewer than two rows. Same-row movement is what the base bar already does, and taking it over would only add risk. When I do cross, I clear the old row's active action, set the target's active action, and give the target focus. This should reopen the menu there, as the bar does while a menu is open. That behaviour still needs confirming in the unopened-menu case.

Tests should pin down several things. Right on the last menu of row one must land on the first of row two, and Right on the final menu must wrap back to row one. Left must do the reverse. Right-to-left layout must invert the keys. Hidden or disabled menus between rows must be skipped. A single-row bar must behave exactly as before.